On the simulated xvbe and xvdo controllers, enabling SR-IOV puts nothing on the bus at a VF's location. A driver that lists a VF and opens it finds a configuration header with no IDs. Callers must name the VF's device ID themselves through the library's replacement-ID table. Each enabled VF should answer with a header of its own, the way real hardware does, so that a VF opens like any other adapter. Locations past NumVFs should answer nothing.

Today the SR-IOV model in this file covers the capability at 0x160 and the VF mirrors in the port's register file. It has no per-VF configuration header. Nothing answers at a VF's routing, so the library tests call AdlSetVirtualDeviceId with 0x10ED before they open a VF. I want each VF n below NumVFs to have a header while VF enable is on. Its routing is r = (First VF offset / 8 + n × stride) mod 128. Bits 4:0 of r give the device, bits 6:5 give function bits 1:0, and the port's function bit 0 becomes function bit 2, so the two ports' VFs stay apart. The header copies the port's vendor ID, revision and subsystem IDs. It uses the VF device ID and class 0x020000, and has no BARs and no interrupt pin. Only the bus-master bit in command is writable.

Headers should be created up front, placed on each write to control or NumVFs, and removed when enable drops or NumVFs shrinks. A VF that stays at the same routing keeps its state. A VF that appears is reset. A routing that wraps onto an existing function, such as the port itself, leaves that function in place.

The library test should stop naming the ID. With NumVFs raised to 8, VF 4 now answers, and the module refuses it with 0xC86A4002. VF 8 and the other invalid fields answer nothing and return 0xC86A201F.

The model test should pin down the following:
- the header is absent before enable;
- NumVFs limits which headers appear;
- each port has its own VFs;
- the header's ID, class and subsystem fields match the port;
- command keeps only the bus-master bit;
- a VF already present keeps its state;
- a VF comes back in reset after enable is toggled.